Ions of one compound are too often split into separate compounds because the default apex tolerance for co-elution is tight. Apexes of real co-eluting ions drift further apart than 0.2 of the narrower peak width allows. The default should be more lenient, without merging features that clearly elute separately.

Grouping treats two features as co-eluting when their apexes lie within apexFraction times the narrower peak's width. The floor, minApexSeconds, defaults to 0. With apexFraction at 0.2, two 20 s wide peaks must have apexes no more than 4 s apart. Ions of one compound probably show more apex jitter than that, so they get split. I am raising the default to 0.3 in GroupingOptions. The --apex-fraction help text states the default, so it must change to match. Callers who want the old behaviour can still pass 0.2.

The "keeps apart" test has a case with apexes 6 s apart and widths of 20 s. Under 0.3 that gap sits exactly at the 6 s window edge. Whether it stays apart then depends on whether the comparison is strict, which I still need to check. I don't want the test to hinge on that boundary. So I am moving the second feature to 108 s, giving an 8 s gap that is clearly outside the window, and the test still confirms that well-separated apexes are not grouped.